The expression test file defines its own test-case record, with value and error helpers and a printer, inside an anonymous namespace. Other expression test files can't use it, so each would copy it. The case type and helpers should be shared from one place.

Today this test file declares ExprCase in its anonymous namespace. The struct holds the text, an expected value, an error code (evNone when a value is expected) and a reason string. Next to it sit the V and E builders and a PrintTo overload that prints the text in quotes for gtest. Because everything is file-local, any other test file that wants the same table-driven style has to copy it, and the copies will drift. I plan to move the struct, V, E and PrintTo into a small header, ExprCase.h, under a named namespace exprtest. This file then includes that header and pulls the three names in with using-declarations, so the existing case tables compile unchanged.

PrintTo must stay in the same namespace as ExprCase. gtest finds it by argument-dependent lookup, and if it were left behind, parameter values would fall back to byte dumps. The header probably needs to include whatever defines evNone. The test tables should still run with the same quoted parameter printing.